When a satellite data set is taken in, its spacecraft come in one by one, and their ids need not match the ids a user's DiSEqC switch holds for an orbital position. Plans keyed by those ids then disagree with the catalogue. Every data set should be grouped into orbital positions that carry the switch ids, so that built-in and loaded data agree with the id table.

Today SqlHandler::take builds the shared SatelliteCatalogue straight from the items and params it is handed, whatever their source. The ids in that catalogue are whatever the source gave. Nothing reconciles them with the built-in id table. The test for built-in data already compares the catalogue against the table's differences. To agree with the table, the catalogue has to be regrouped by orbital position and given the table's ids. The new test also expects, for example, id 10 to be "Astra 19.2E" and id 62 to be "Hotbird 13.0E".

I want one grouping rule that both the generator and the program use, not a second copy of it inside SqlHandler. So take wraps the freshly built catalogue in OrbitalPositions::withTableIds and passes it idTable. idTable is a new member that SqlHandler's header initialises from BuiltInSatellites::idTable(). Because every source goes through take, database data and built-in data are both rewritten the same way.

The tests should pin down three things. Positions a European dish sees, from -450 to 700 tenths, get ids from 1 to 127. Astra 19.2E keeps more than 100 transponders after merging. Grouping from spacecraft gives the generator's positions row for row. Names that have no parseable position probably stay alone as their own group.